The pre-made /usr/lib link directory is bound into the sandbox by path, not from the descriptor it was checked on. It should be bound from that held descriptor. The plan must also still be able to look inside what that bind shows, so that its mount and rule checks keep working.

Today runtime_binds mounts the usr-lib links directory with a plain RoBind from a host path string. LaunchPlan::bind_held already exists and passes a held descriptor to bubblewrap: an RoBind becomes RoBindFd with the target descriptor number as its source, and other kinds go through /proc/self/fd/N. Once the links are bound that way, the Mount's source is only a number or a /proc path in the sandbox's fd space. Anything in the plan that resolves paths under the bind, such as reading a link under a hidden dest, can no longer read it. So each Mount gets a seen_at field, the launcher's own path to the held object. bind_held takes it as an optional last parameter and passes it into both the RoBindFd and the /proc/self/fd mount. Other callers leave it empty and are unaffected.

RuntimeMount::usr_lib_links becomes a pair of the held fd and its seen_at. Callers and tests that build it need updating. The dest, access and group of the bind stay as before; its kind becomes RoBindFd. The invariant test must map an --ro-bind-fd source back to seen_at when it matches a held RoBindFd, and it should still find every mount's rule.